When the app builds a brew command for a package, it puts the package names straight after the verb and any --cask flag. A package whose name begins with "-" (for example "--force" or "--zap") would then be read by brew as an option rather than as a package. That could change what an uninstall or upgrade does. Every upgrade and uninstall the app runs or hands to Terminal should mark where the options end, so that each name reaches brew as a name. This covers the in-app run, the Terminal line and the update commands on the Apps page.

Right now the brew actions build argument lists like "upgrade a b" and "upgrade --cask c1 c2", and "uninstall --cask x y" or "uninstall x". The names come straight from the inventory and sit right after the verb or the --cask flag. Nothing tells brew where its options stop. So a formula called "--force" or a cask called "--zap" would be parsed as a flag. Uninstalling a cask named "--zap" would turn into a zap of the casks listed with it. I can't count on names always starting with a letter, because the tap or the list could in principle carry such a name.

The usual fix is the "--" end-of-options marker. I'll put it after the verb and after "--cask" when present, and before the first name. That gives "upgrade -- a b", "upgrade --cask -- c1 c2", "uninstall --cask -- x y" and "uninstall -- x". The other way would be to reject or filter names that begin with "-". But that would silently skip packages the user chose. It would also take a separate error path, while brew already honours "--". Commands that take no names stay as they are: "upgrade" for UpgradeAll, "autoremove", "cleanup --prune=all". Adding "--" there would be noise. An empty Upgrade still yields no commands at all, so the marker only appears when there are names.

Edge cases I want pinned down are "-" and "--" themselves used as names. With the marker first, a second "--" is just a name, and so is a lone "-". The test will mix formula("--force"), cask("--zap"), cask("-") and formula("--") in one Uninstall. It should expect {"uninstall", "--", "--force", "--"} and {"uninstall", "--cask", "--", "--zap", "-"}. That also checks that formulae and casks are still split into two commands in the same order. A single Upgrade of cask("--zap") should give "upgrade --cask -- --zap". Repeats are still kept, so it becomes "upgrade -- a a".

The Terminal line quotes every word, so the marker shows up as its own quoted word '--'. The hostile-names test, which runs a fake brew that records each argument, now expects a <--> line after "uninstall" and after "--cask". The command injection strings there must still arrive whole, and no pwned file may appear. The streaming run test's echoed "$ brew ..." lines, the fake's "==> Upgrading ..." lines and its argument log all gain the "--". So does the first-command-fails case in RunFailures. Cleanup's failure case stays "cleanup --prune=all".

This has to be consistent beyond this file. The Outdated helpers update_all_command and update_one_command build their own shell strings. They need the same marker, giving "brew upgrade -- 'a' 'b' 'c'" and "brew upgrade --cask -- 'it'\''s'". A name like "--zap" or "-x" should be quoted after the "--". The empty list still gives plain "brew upgrade". The .command files written by the Apps page quote those same command texts, and the Stop test's summary of what was partly done or not started names the brew action's own commands. So their expected strings change too, the Stop test's to "brew upgrade -- wget" and "brew upgrade --cask -- firefox". I should grep for other places that build "brew upgrade" or "brew uninstall" by hand.

The tests should fix the exact argument vectors per action, the quoted Terminal line, and the argument bytes brew actually receives. The in-app run and the Terminal path then can't drift apart on where options end.